Error handling in the installation code is mostly boilerplate. Almost every call that can fail takes two or three lines: bind the result, check it, then either return it as is or rewrap its error, depending on whether the function returns a plain status or a value. The real work in `copy_tree` and `install_bundle` is hard to see, and it is easy to get the rewrap wrong. I want one short, uniform way to stop on the first error and keep going with the value. The places that must clean up or roll back before returning should stay explicit, and behaviour must not change.

Today `copy_tree` and `install_bundle` check every fallible step by hand. Calls that return a `Status`, such as `make_folders`, `set_mode_bits`, `copy_file` and `create_symlink`, are written as `if (auto x = ...; !x) return x;`. Calls that return a `Result<T>`, such as `list_folder`, `entry_metadata`, `read_symlink_target`, `installation_dir` and `move_into_place`, are bound to a name, checked, and rewrapped with `fail(x.error())`. After that the code dereferences them everywhere (`*installation`, `installation->parent_path()`, `previous->empty()`). Only the second form appears inside `install_bundle`. There the return type is `Result<fs::path>`, so even a `Status` error from `make_folders` or `close_running` has to go through `fail(...)`. The same boilerplate shows up in the app setup and in the desktop entry shadowing code.

I want `VELTO_TRY(expr)` to work in every one of these spots. It must accept both a `Status` and a `Result<T>`. On error it returns that error from the enclosing function, and the return type of that function can be either kind. On success it yields the value, so I can write `const fs::path installation = VELTO_TRY(installation_dir());` and then drop all the dereferences. Used on a `Status` it is simply a statement. I prefer this to a helper function, because only a macro can return from the caller. I also prefer it to writing out the same two-line pattern everywhere, since that pattern has already split into two forms.

Some calls do not fit a plain early return, and those stay as they are. A failure in `copy_tree(bundle, fresh)` has to `remove_ignoring(fresh)` before it returns. A failure in `register_launcher` has to remove the new installation, or restore the previous one and register it again. In `write_shadow` the rename keeps its own branch, because it removes the temporary file and reports the rename's error. I will add a comment there explaining why that step is separate. The `(void)steps.register_launcher(...)` during rollback stays ignored on purpose.

There are some edge cases to check. `for (const std::string& name : VELTO_TRY(platform::list_folder(source)))` is only correct if the macro yields a value by move, a prvalue. If it yielded a reference into a temporary `Result` that has already been destroyed, the range would dangle. So the macro has to move the value out, not hand back a reference. In `setup_app`, `if (auto launcher = VELTO_TRY(launcher_to_register()))` relies on the yielded `std::optional` still testing as a condition, and the inner call then uses `*launcher` where it used to need `**launcher`. `entry` and `text` in `copy_tree` become plain copies of `EntryMetadata` and `std::string`. That is cheap and makes `entry.kind` and `entry.mode` read naturally.

Where the error is carried across types the macro has to keep it unchanged. Today `fail(made.error())` passes the error through untouched, so callers and their tests should see identical error values. That includes `close_running` and `make_folders(parent, ...)` in `install_bundle`.

Tests should pin down that nothing changes. `copy_tree` should still report the first failure from listing, metadata, file copy or symlink creation, and should still apply a folder's mode only after its contents are copied. `install_bundle` should return the same error for a missing installation directory, for an unmakeable parent, for a failed `move_into_place` and for a failed `close_running`. It should still clean up the working folder when the copy fails, still roll back when registration fails, and still return the installation path on success. The existing suites for these paths are probably sufficient if they run unchanged.